Several test files that drive the whole program each declare their own copy of the same fixture: a temp directory, a headless host, a shell state, a run helper and a screen-text check. The copies have already started to drift. One shared base should serve them all, so behaviour is defined once.

Today the Restarts fixture derives from ::testing::Test and owns a test::TempDir, a HeadlessHost rooted at dir.path and a ShellState. It defines run(), which feeds keys to the host and calls test::runProgram. It also defines a static shows() that searches screenAtStop. MainMenu repeats all of this word for word. Restarts adds golden(), which just returns screenAtStop. Probably other program-level suites repeat it too, and they still need a look. I'll move these members into a shared test::ProgramFixture in support/program_fixture.h and make each suite an empty struct deriving from it.

The member order has to stay dir, host, st, because host is built from dir.path. Since Restarts tests call golden(), the shared fixture must offer it, or some equivalent those tests can switch to. I'll check every TEST_F in these files for anything else the old fixtures gave them. The tests themselves remain unchanged. The check is that they all still build and pass as before.